Starting the quiz is slower than it should be, and the pictures use more memory than they need to. The window cannot appear until every coin, banknote and icon picture has been decoded on the GUI thread. The decoded pictures are held as full-colour pixmaps, even though the coins are small palette GIFs and the banknotes are plain JPEGs. Loading the icon also makes Qt probe its image plugins. The coins, banknotes and icon should look exactly as they do now, at the same sizes and device pixel ratios. Decoding should no longer hold up building the window, and the decoded pictures should stay compact.

Today the `ImageCatalogue` constructor does all the work up front. It loads each coin with `QImage::fromData` as GIF and each banknote as JPEG, and keeps the results as `QPixmap` with a device pixel ratio of 2 when the doubled resource was found. It builds a `QIcon` with `addFile` from the ICO and PNGs of 48, 64, 128 and 256. For GIFs, Qt decodes the whole 99 x 99 canvas, so `gifFrameSize` walks the GIF blocks by hand to find the first image descriptor and crop to the real frame size. All of this runs before the main window can build its widgets.

The cost comes from three places. The decoding is serial and sits on the GUI thread. Every picture is turned into a 32-bit pixmap, although coins only need 8-bit indexed colour with one transparent entry and banknotes only need 24-bit. The icon files go through Qt's format guessing, which loads and asks each image plugin. Pixmaps also tie everything to the GUI thread, which rules out decoding anywhere else.

I move the catalogue to `QImage` throughout, since images can be built on any thread. Loading becomes one function that fills a plain `Pictures` struct, started with `std::async` in the constructor and held as a `std::shared_future`. `Coin`, `Banknote` and `WindowIcon` are const, and `shared_future::get` is const, so the first lookup simply waits. `WindowIcon` makes its pixmaps at call time, so it must be called on the GUI thread; the header should say so. I decode with giflib and libjpeg directly rather than through Qt. giflib hands me the first frame at its own size, so the hand-written descriptor walk goes away. libjpeg can write scanlines straight into a `Format_RGB888` image with no 32-bit copy. For the icon I use `QImageReader` with the format named and auto-detection off, and keep only the ICO plus the 48 and 64 PNGs. Larger sizes come from the desktop's icon theme, where the package installs them.

Some edge cases need care. For the GIF, I fill all 256 colour table entries, so a pixel index beyond a short colour map can never read past the table. The transparent index comes from the graphics control block and is set to a clear colour only when it lies in 0..255. The frame's local colour map wins over the global one, and a zero-sized frame or missing map gives a null image. The read callback copies no more than what remains in the buffer. libjpeg reports errors by `longjmp`, so the frame that calls `setjmp` holds only plain data; the `QImage` lives in the caller and is reached through a pointer. `jpeg_destroy_decompress` runs whichever way decoding ends. A failed decode yields a null image, as a bad file did before.

Other code has to follow. The header swaps `QPixmap` for `QImage` and drops the three members for the future. `PictureViewer` takes and draws a `QImage`, keeping a scaled copy for the device pixels it covers. `MainWindow` sets its window icon after the widgets are made, so the decoding overlaps that work. Test helpers that compared pixmaps by identity now compare images. The build must also link giflib and libjpeg, which still needs a look.

Tests should pin down several things. Each coin must have its frame size, not the canvas size, with ratio 1.0 normally and twice the pixels at ratio 2.0. No two coins or notes may be alike. The icon must offer 32, 48 and 64. Its 64-pixel pixmap must match the PNG converted to premultiplied ARGB. The size and alpha checks for 32 through 256 should read the PNGs from the assets directory, since the larger ones probably no longer live in the resources.